When a UTF-8 worksheet has a few damaged bytes, the program gives the user no clear account of it. A loaded sheet should stay UTF-8 and be shown and printed as written, with a visible mark only where bytes could not be read. The load should also report, in one message, which lines hold those bytes, so the user can find and fix them instead of guessing.

A file that is not valid UTF-8 probably falls back to CP932 today, as the "neither CP932 nor UTF-8" load case does. For a sheet that is almost all good UTF-8, that would garble every line over a byte or two. I want such a file read as UTF-8, with each bad sequence left as U+FFFD, and the load to say which lines hold one. The lines go through the new linesText helper: it names up to kPlacesNamed lines and adds "など" beyond that. Since writeText now refuses U+FFFD in every encoding, a later save cannot quietly write the mark over the lost bytes. That makes keeping the file in UTF-8 and marking the damage workable, where picking a different encoding would not be.

The test builds 23 worksheet lines in UTF-8 with CR LF endings. It breaks line 7 by removing the second byte of the three-byte （ and puts a stray 0xFF at the start of line 15, so it covers both a cut sequence and a byte that is never valid. It expects exactly one message, naming 7行目 and 15行目 and telling that the place shows as 「\uFFFD」. It also checks that the window title is the file's path, that the first shown line 見出し1 is intact, and that line 15 reads as the mark followed by 答え2. The mark must stand in place of the bad byte, not drop or shift the text around it.